On long songs, an hour or more, the course runs so far from the world origin that positions held in 16.16 fixed point lose precision or overflow. The glider, camera, starfield and obstacles then jitter or end up in the wrong place late in the run. The race should keep everything it draws near the origin for the whole song, with no visible jump when the frame of reference changes.

Today Race::Step moves the player along the highway each frame, and all scene positions are absolute Vector3s in 16.16 Fixed. Far down the course those coordinates approach the range limit. The highway can already evaluate course positions at full width through EvalCourse, which gives CoursePoint centre and ride. The approach is to rebase: after the movement loop in Step, I evaluate the course at m_PlayTime. If the centre has reached OriginReach from the highway's current origin, I snap the centre to a new origin, set it on the highway, and have the LaneGroup follow it with FollowOrigin so its shown obstacles are re-placed. Rebasing only past a reach threshold keeps this rare, which is cheaper than working in relative coordinates every frame. Snapping keeps the origin on a clean grid, probably so that repeated rebases don't pile up rounding error.

The player root, the camera transform and the starfield transform also hold positions in the old frame. Place resets them each frame, but the camera and the following logic still read them in between. So for each one I map translation and target back to course space by adding the old origin, then express them relative to the new one. m_StarfieldTransform may be null, so I skip nulls. If EvalCourse fails, for example beyond the course end, nothing is moved. A test should run a long course past the threshold and check that the player's and the camera's course-space positions are unchanged across a rebase, and that obstacles stay where they were on the course.